Opening a hive runs its once-per-process stale-staging cleanup check on every call, and that check asks the kernel for the process id each time. The check should be cheap on repeat calls while still making a forked child scan once again.

Today RemoveStaleStagingOnce keeps a static pid and path, and compares the pid on every call and the path when the pid matches. The getpid comparison is what lets a forked child notice it is a new process and rescan. But it costs a call to getpid on every hive access, even though the pid can only change across a fork. I would rather notice the fork once, when it happens, and keep the common path down to a string compare. So I register a pthread_atfork child handler that clears scannedPath. I register it through a function-local static, so it happens once, on first use. A fork before the first call needs nothing, because scannedPath is still empty then.

After this, the pid variable goes away, and the early return only compares the path. One thing to weigh is a failed pthread_atfork registration. The result is only discarded, so in that case a child would probably not rescan, which I should keep in mind. Tests should pin down three things. A second call with the same path does not scan again. A different path does scan again. A child made by fork scans once more for the path its parent already scanned.